Keeping a record copies its finger templates with a hard-coded count of 10. If the engine's record type ever holds a different number of finger positions, the copy would read out of range or miss fingers. The count should follow the record's own layout.

Today, Keep sizes record[side] to 10 empty byte vectors. It loops an int from 0 to 9 and copies TEMPLATE_BUFFER bytes from each non-null t.finger[i]. The 10 is a literal with nothing tying it to TpTemplate. So the number of fingers is stated in two places, and they can drift apart without any warning. I want the count to come straight from the array itself: std::size(TpTemplate{}.finger), kept in a namespace constant beside TEMPLATE_BUFFER. That needs <iterator>. Because it is a std::size_t, the loop index becomes std::size_t as well, which avoids a signed/unsigned comparison.

The JNI layer takes its record-finger count from the same expression. The matcher side probably asserts the same count against accelMatch::MAX_FINGERS, so all of these agree. Behaviour does not change while the array holds 10. A test should check that a kept record has exactly one entry per finger position. Null fingers should stay empty and non-null fingers should hold TEMPLATE_BUFFER bytes.